When loading an object graph from an archive fails partway (corrupt data, a wrong class, too deep a nesting), the objects already made during that load are probably left behind: leaked, half-built, and still listed as loaded. Reference-counted classes that hold one another, or that form cycles, make this worse, because no one can safely free them afterwards. A failed load should leave nothing behind and destroy each object exactly once, whatever links the objects have set up. Storing should also refuse a graph nested deeper than loading accepts. A class stored with a different schema should be rejected unless it is versionable.

Today readObject reads a tag, makes an object of the stored class, records it in m_loadedObjects and calls its Serialize, which may call readObject again for what it refers to. The header says a newly made object belongs to the caller. That only holds when the call returns. When something throws deep inside a nested load, the objects made so far are probably never freed. Their entries in m_loadedObjects also seem to stay, so a later load could resolve an index to a half-built object. The depth limit is documented only for loading, so a store can probably write something its own loader will refuse.

The hard part is freeing these objects correctly. After a partial load, the archive does not know who owns whom. An element may hold children through owning pointers, and reference-counted objects may point at each other in cycles. Deleting newest first in one pass would make an owner's destructor delete a child that was already deleted. It could also leave a refcount dropping to zero on memory already freed. Relying on each Serialize to clean up after itself on failure does not help either, because it cannot handle cycles. So I dispose in two passes over every object made. The first pass calls unlinkAfterFailedLoad on each, so each drops its hold on loaded objects without destroying any. The second calls releaseAfterFailedLoad on each, which deletes by default. After the first pass no object holds another, so each is destroyed exactly once. Reference-counted classes clear links in the first pass and delete themselves in the second. ECBase, with its Unref and destroying guard, needs a look to see whether it must override both.

Only the outermost readObject, the one called while no object is loading, keeps the list in m_madeObjects and disposes of it. Nested calls just add to it. I split the work into a readObjectTagged helper and a readClass helper, with discardMadeObjects taking the count of loaded objects from before. Objects given to mapObject and objects from earlier successful calls must survive. So discarding truncates m_loadedObjects back to its earlier size instead of clearing it. I check the expected class before making anything, so a badClass failure has nothing to clean up. A schema mismatch on a non-versionable class throws badSchema. LoadedClass has to move above the private function declarations, because readClass returns a reference to it. Storing gets the same depth check. mapObject's comment should say that store and load must map the same objects, in the same order, before anything refers to them.

Tests should cover a few cases. A graph that fails deep inside should free every made object exactly once, counted through an instrumented class. Reference-counted objects in a cycle should be freed with no double delete. Mapped and earlier-loaded objects should survive, and their indices should still resolve. A wrong expected class should make nothing. A schema mismatch should throw badSchema for a plain class and load for a versionable one. Storing past the depth limit should throw.